The board keeps following the display model even while its window is hidden. During a flood of events, every rows, pulses, clock, date, today and terminal-notes change still rebuilds and repaints parts of a board that nobody can see. That is wasted main-thread work at the worst possible time. A hidden board should ignore these updates. When it is shown again, it should be fully current straight away: the right rows, pulses, clock and date, and no leftover row motion. It should never show a stale state or animate through changes that happened while it was hidden.

At the moment BoardView connects each UIModel signal directly to work on its children. rowsChanged goes to refreshRows. pulsesChanged, clockChanged, dateTextChanged and todayChanged are handled by lambdas that push values into table_, header_ and empty_. TerminalAccess::notesChanged goes to refreshTerminalNotes. None of these paths checks whether anyone is looking. The board window can be hidden while AppModel churns through a batch, and every push still reaches the widgets. refreshRows in particular rebuilds row views.

I want to give the board a live flag that defaults to true, so existing users keep their behaviour. Every signal handler should go through one gate that runs the update only while live. I'm pulling the inline lambdas out into named refreshClock, refreshDate, refreshToday and refreshPulses methods. That way the constructor, the gate and the catch-up path all call the same code. Turning live back on runs clock, date, today and rows in one go. I could instead disconnect and reconnect the signals, but that duplicates the wiring and is easy to get out of sync with setTerminalAccess, which already disconnects and reconnects on its own. A member-pointer gate keeps the connections fixed and cheap.

There are some edge cases to handle. Calling setLive twice with the same value must do nothing, which also covers the constructor's initial state. Pulses are not refreshed separately on going live. I expect refreshRows to carry the pulse counts along with the rows, but I need to confirm that. The test expects the pulse of "b" to show after catch-up. Terminal notes are gated but not in the catch-up list, so I should check whether refreshRows picks them up, or whether stale notes are acceptable. The rows rebuilt on catch-up must land without animation. The board is only made live again just before the window becomes visible, and I need to check that refreshRows does not animate for a hidden or just-shown board.

Outside this file, the board's window owns the switch. makeBoardView has to return a BoardView* rather than a QWidget*. BoardWindow keeps the pointer, starts the board not live, and overrides setVisible. It goes live before showing so the first paint is current, and off after hiding. The test should show the board and settle it, then hide it and take it off live. After that it should change rows, add a pulse and set the clock. It should then assert that the rows and clock are unchanged ("a:0", "--:--"). Finally it sets live again and asserts "b:1", "c:0", the new clock, no motion, and the running number.